Today a script that uses a second spelling of a character held twice in code page 932 shows it as two escape characters. Examples are 87 90 for "≒" and ED 40 for what Windows writes as FA 5C. The user sees gibberish where a real character is. Separately, text typed or pasted from Linux input methods uses the JIS forms: WAVE DASH U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and EM DASH. These turn into "?" although the code page has those characters.

Second spellings should show as the character itself and still round-trip to their exact bytes. JIS forms should be stored as their Windows forms.

Right now decode() treats any pair whose character is held under more than one byte pair specially. If the pair is not the spelling Windows writes, it becomes two escape characters, one per byte, so that encode() gives the same bytes back. This is lossless, but the user sees private-use escapes in place of "≒" or "髙". encode() writes "?" for the JIS forms because they have no entry, and canEncode() and toEncodable() agree with that.

I want the character to be visible and to keep its spelling. The spelling has to live in the text. A side table would be lost the moment the text is edited, copied or passed through a widget. Variation selectors fit: code page 932 holds none, they are invisible, and they naturally attach to the preceding character. So the character is followed by U+FE00 for its first other spelling in byte order and U+FE01 for its second. No character has more than three spellings, so two markers are enough. The character alone, as typed or pasted, keeps the Windows spelling. That means a user who retypes it gets what Windows writes.

In the tables, a new kPair value, kPairSecond, sits just above kPairEscaped. It sends decode to a table of second spellings sorted by bytes. The same entries sorted by (character, marker) serve encode. encode and the length functions need to consume a character together with a following marker as one two-byte piece. A helper that returns the piece's unit count and encoded value keeps encode, encodedLength and cutTextToFit consistent.

The JIS forms go straight into the encode table as the bytes of their Windows forms, so encode needs no special case. toEncodable must then replace them with the Windows form, because what a control shows has to equal what comes back on reading. decode never produces a JIS form.

There are several edge cases. A lone marker, or a marker after a character that has no such spelling, is unencodable and becomes "?". canEncode of a marker alone is therefore false. cutTextToFit must never split a character from its marker, or the spelling would silently change. A marker after an escape or a surrogate is just a stray marker. An isSecondSpelling(ch, marker) predicate in the header lets callers and tests recognise the two units as one character.

Tests should sweep every byte pair. Each pair must round-trip and take exactly 2 encoded bytes. A second spelling must be ICU's character plus a marker, and the bare character must encode to a different two-byte pair that ICU also writes. toEncodable must leave a marked character unchanged. Escaped pairs must be no character for ICU at all. Further tests should cover each JIS form mapping to its listed bytes, stray markers giving "?", and cuts at a marker boundary.